Several instruction page pictures disagree with how the game really looks and behaves. Ladder platforms use the two-sided picture even where a ledge sits on one side only, so a plank end hangs in the air. A metal crate that has set a wooden crate alight still glows instead of cooling. The bridge has no near bank. The inflatables are drawn in frames of differing heights at a small scale. The whistle scene sits off-centre. Flames are hidden inside drawing code, so tests cannot check them. Each scene should match play and be checkable.

Today a `Scene` has an `under` drawing, a list of `pieces` painted on their cells, and an optional `over` drawing. The two scenes with fire, crates and heat gun, pass a lambda as `over` that calls `Flames` on the burning crate's cell. `InstructionScenes` exports only the name and the pieces. So the scene tests can check sprites against cells but cannot see which cells are on fire, and so cannot tell whether fire sits on a wooden crate. I want the burning cells as data. I will give `Scene` a `burning` list of `SceneCell`, have `AddScene` draw `Flames` for each after `over`, and pass the list through `InstructionScenes`. The shared header already gains `SceneCell` and the `burning` field. Drawing the flames last keeps them in the same place in the drawing order as the old `over` lambdas. I declare `Flames` ahead of `AddScene` because its definition comes later in the file.

`Ladder` always puts `ladderplatform.tga` at the top, and that picture now means ledges on both sides. The terrain side now has one-sided variants that stop at the outer rail. Every ledge in these scenes meets its ladder from the left, so I will make the caller pass the platform picture, and each call site will give `ladderplatformleft.tga`. That includes the separate platform in the heat gun scene at the middle ledge. I prefer a parameter to guessing the side inside `Ladder`, because `Ladder` knows nothing about the ground around it. The ladder test will probably check the platform against the ledges beside it through the new `PageScene` helpers.

Glowing metal cools once it sets wood alight. So in the crates scene the metal crate directly beside the burning wooden one becomes `metalcratecooling2.png`, and the crates behind it stay heated. The heat gun scene gets the same fix. In the gates scene, the comment now describes a red gate shut beside a button that nothing presses and a yellow gate standing open. I also move the yellow button under the barrel from frame 1 to frame 0. I should confirm against the button sprites that frame 0 is the frame the game shows with a barrel resting on it.

The bridge currently has only a far bank at x 424 and planks starting at 239. A level lays a bridge across a gap between two banks. So I will put the planks on cells 322 to 514 at top 394, with a near bank from 250 to 322 and a far bank from 514. Each bank gets rock under it, and the professor moves onto the sixth plank at x 442. That moves the far bank's right edge, so the page width grows from 620 to 640.

The inflatables currently get frames whose height depends on a page corner y, so that they line up on one page. The layout now puts them in a row itself. So I will give each one a fixed 126 by 112 frame, with the shadow and underside measured from the bottom of the frame. That keeps the undersides level in any row, and I raise the scale from 2.4 to 3. The `cornerY` argument goes away. The whistle scene moves up by 4 px, along with all its notes, rings and marks, so it stands as far below the text as above the buttons.

Tests should check several things. Each burning cell should hold a wooden crate next to a cooling metal one. Every ladder top should use the platform picture that matches the ledges beside it. The ladder foot should stand on the floor. The bridge planks should run from one bank to the other.